The watching console records each log row shown in the error colour as its own error text. An error line too long for one row wraps onto the next, so it is recorded as two separate fragments, neither of them the whole message. Checks against recorded errors then cannot match the full text, and a fragment can look like a different error. A wrapped error line should be recorded as one entry.

Today Watch scans each screen row. If any non-blank cell in a row carries the kLogError attribute, it trims that row's text and adds it to errors_ when it is longer than one character. Each row stands alone, so a message that runs past the row end becomes one entry per row. Error boxes are handled separately, cell by cell, and I leave that path alone. I'll move the per-row test into a small lambda, log_error_row, because I need it for the current row and for the next one. I'll also build up a pending string across rows.

I take the row's first 79 cells. If the last of them is not a space, I treat the row as full and probably wrapped. Its text then carries on into the next row, but only when that row is an error row too. I flush the entry when the row is not full, when the next row is not an error row, or when the row is Screen::kRows, so the last row never waits on a row that does not exist. Joining happens before trimming, and the single-character filter still applies.

This is a guess from layout. A full error row followed by an unrelated error row would be merged, and I accept that. Tests should check three things: a wrapped error comes out as one entry; two short adjacent error rows stay separate; a full error row on the last screen row is still recorded.